The File menu offers only New, Open and Exit. There is no way to save the active document, save it under a new name or close it from the menu; the document's own Save commands are the only route. Opening a file that is already open creates a second window on the same file, which invites conflicting edits. Folders and missing paths given on the command line or dropped on the window are skipped silently, so the user never learns why nothing opened. I want Save, Save As and Close in the File menu, always matching the active document. An already open file should come to the front instead of opening twice. Every path that cannot be opened should be reported by name.

Today `createDocumentWindow` always builds a new `DocumentWindow`, even when the path is already open, so choosing the same file in Open gives two windows on it. `openCommandLineFiles` and `handleDroppedFiles` check `QFileInfo::isFile()` and pass over anything else without a word. `dragEnterEvent` goes further and refuses the drag unless at least one URL is an existing file, so a dropped folder never even reaches the drop handler. The File menu holds only New, Open, a separator and Exit.

For the duplicate window I check first in `createDocumentWindow`, and only when `newFile` is false. A new document's name is a placeholder like "Untitled 2" and must never match. If `windowHolding(nameOrPath)` finds an open window, I call `showDocumentWindow` on it and return it, so callers get the same result either way. `windowHolding` should compare resolved paths, not raw strings. Otherwise a relative path, a different separator or a link would slip past the check. The document window code is getting a helper that resolves paths like this, and the two should probably agree.

The file commands need more code than this file should hold. I am moving `openDocument`, `openCommandLineFiles`, `handleDroppedFiles` and the filter constant into a separate `mainwindow_files.cpp`, next to `createFileActions`, `updateFileCommands`, `openFiles` and the new save and close slots. Here, `createActions` calls `createFileActions` right after Open, and the menu gains Save, Save As and Close before the separator. The main window's Save and Save As should mirror the document's own `saveAction` and `saveAsAction`, which may turn on and off as the document changes. So I connect each window's actions' `changed` signal to `updateFileCommands`, and also refresh when the File menu is about to show. I could keep a separate flag in step with the document, but that risks drifting out of sync; following the document's own actions cannot.

Lifetime matters here. `updateWindowCommands` already gets a `leaving` object while a sub-window is being torn down, so I pass it on to `updateFileCommands`. That way the commands don't point at a window that is going away. In the destructor I already disconnect each sub-window and its widget. I must also disconnect the two document actions, because they are separate objects. They could emit `changed` during teardown and call a lambda on a half-destroyed main window.

For reporting, `dragEnterEvent` now accepts any drag whose local file list is non-empty, folders and missing paths included. The drop then reaches `openFiles`, which reports each bad path by name. Non-local URLs still get refused, as before. The command line shares `openFiles`, and an empty argument list still opens one new untitled document.

The old tests that expected silent skipping and a second window on the same file no longer hold, and I am replacing them. New tests should pin down several things. First, a folder or missing path on the command line or in a drop produces a message naming it, while the good files still open in order. Second, opening an already open file keeps one window and makes it active. Third, the File menu lists Save, Save As and Close, and their enabled state follows the active document, including after the last window closes. Fourth, a new document never matches an open one by name.